Several statements in the DPI-awareness helpers and in the KitMessageView constructor are wrapped in a way the project's formatter no longer produces. Running the formatter rewraps them, so a formatting check would likely flag this file, and every unrelated edit here picks up noise from that rewrapping. Please bring the file into line with the current formatting rules. Nothing about behaviour should change: the order of the awareness fallbacks, which MINMAXINFO points get tracked, and how the NCCALCSIZE rectangles and window position are copied must all stay exactly as they are.

The code works today. RequestPerMonitorAwareness tries SetProcessDpiAwarenessContext, asking for per-monitor v2 and falling back to the first per-monitor kind. Without that function it tries SetProcessDpiAwareness from shcore.dll, and finally SetProcessDPIAware. In the KitMessageView constructor, the WM_GETMINMAXINFO branch walks four pointer-to-member POINT fields and registers x and y for each. The NCCALCSIZE branch registers all three rgrc rectangles and redirects lppos to the copied position. All I need to change is how these statements are wrapped.

The wrapping looks like it was done for a narrower column limit, or by hand. Under the current rules it comes out differently. The SystemFunction call for SetProcessDpiAwarenessContext breaks after the equals sign instead of lining up with the parenthesis. The SetProcessDPIAware check and the three-iteration rgrc loop each fit on one line, so their single-statement bodies join the condition. The initializer list of MINMAXINFO members moves to its own continuation line after the range colon, where it fits in fewer lines. The limit is probably around 100 columns, but I'll take the exact settings from the formatter config, not pick wrap points myself.

I'm letting the formatter make these edits rather than touching them by hand, so the file stays stable the next time it runs. For the same reason I won't add braces to the one-line ifs and fors. That is a style rule separate from this reformat, and it would make the change look bigger than it is. I'll keep the whitespace-only edits to the spots the formatter actually touches, so review stays simple and blame noise stays small.

There is no logic to test. The check is that building gives the same behaviour and that the formatter, run again on the file, makes no further changes. It would help to run it once more to confirm. Other files may also drift from the same rules, and they still need a look in a separate pass.